Parts of the reconstruction table test source are not laid out the way our code formatter would lay them out. The column header list, the argument vector built for example runs, the trailing comments in the calibration cases table and one of the figure-option cases all carry hand alignment that the formatter rewrites. So anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own change. Please bring the file in line with the formatter's output, with no change to test behaviour. That keeps later changes to these tests small and easy to review.

The file holds tests built around a batch run. There is a kHeader vector of expected column names, an ExampleRun helper that puts together --reference, --fossil, --climate and --out arguments and appends extras, a table of calibration Case rows with trailing comments, and a list of bad figure-option invocations paired with the error text each one should produce. All of them work. The trouble is layout. The header strings use uneven padding, so "Smoothed" and "Mode" do not line up in columns under the rows below them. The argument vector is split into name and value pairs by hand. One trailing comment in the cases table sits one column left of its neighbours. And one case wraps "--diagram-min-percent" onto the next line when it fits on the line before.

I mean to re-run the formatter over the file and take what it gives. The alternative is to nudge each spot by hand until it looks right, but that tends to drift from the formatter's settings and the churn just comes back on the next run. The hand-paired argument layout reads nicely. Still, keeping it would mean fencing the block off from formatting, and that is more to keep up than the gain in reading ease is worth. The formatter still keeps the pairs next to each other on each line.

The one thing to watch is that only whitespace and line breaks move. Every string literal, every number in the Case rows, the NAN entries, the comment text and the order of arguments must stay exactly as they are. The header order matters most, because it is compared against real output. The argument order matters too, because the expected error messages such as "from 0 to 100" and "it needs --climate" depend on what gets parsed. Nothing outside this file should need to change for this, though the formatter settings themselves are probably what decide the final layout, so I should run the project's own configuration and not a default one.

No new test is called for. The existing suite passing unchanged, with the same tests and expectations, is the check. A second formatter run that leaves the file untouched confirms it has settled.